When the server's sign-in limits refuse a user, the program should show the server's actual reason, not a generic wrong-password message. This covers too many wrong passwords on one account and too many attempts from one address. Otherwise a user who locked their account keeps retrying the correct password and believes it is wrong. We want an end-to-end test against a real server with low limits. It should check that each refusal reaches the client with its own code and wording, and that no user is signed in afterwards.

The test suite starts a real Parse server through ParseServerFixture. The existing tests sign in as a Client and work through CloudAuth, asserting failures with failureOf. The suites sign in many times from loopback and try wrong passwords on purpose, so the fixture needs generous defaults for the address limit and the lockout threshold. A test that wants the limits to bite then needs a way to lower them before start(). I lower them through setServerSetting, which puts GRIDHAWK_LOCKOUT_THRESHOLD and GRIDHAWK_SIGNIN_ADDRESS_LIMIT into the server's environment. I use an environment setting rather than a special test endpoint because the server is probably configured that way in production too.

The test sets the lockout threshold to 2 and the address limit to 4, then signs out the freshly created alice. Two wrong guesses must each give the ordinary "invalid-credential" text. The third attempt, with the correct password, must give "too-many-requests: too many wrong passwords for this account; try again in 15 minutes", and currentUser must stay empty. That third attempt pins the exact case the task is about: the right password is refused, and the user sees why.

All calls come from the same loopback address. By my count, bob's first attempt is the fourth from this address; it must still be judged on the credentials and answer "invalid-credential". The fifth attempt must be refused with "too many sign-in attempts from this address; try again later". Whether the initial sign-up or sign-in of alice counts against the address limit needs a look. The ordering depends on it, and the comment in the test should match whatever the server does. The client's error mapping probably needs to pass the server's message through rather than substituting a fixed one; that still needs to be checked in the CloudAuth error path.